The Windows serial test that checks a port can only be opened once fails when the test suite runs under Wine, because Wine allows a second open of the same serial port. The suite should still run cleanly under Wine without losing the check on real Windows.

The test APortIsOpenedExclusively opens the simulator's port with one comm, then expects a second comm's openSerial on the same port to fail. On real Windows the port is held by one opener, so that holds. Wine does not keep a serial port to one opener, so the second open succeeds and the test reports a failure that is about Wine, not about our link code. I don't want to weaken the assertion or drop the test. The right move is to detect Wine and skip with a stated reason.

For detection I check whether ntdll.dll exports wine_get_version, using GetModuleHandleA and GetProcAddress. ntdll is always loaded, and that export exists only under Wine, so this needs no environment variables or registry lookups. I put it in a small helper, underWine, next to the other test helpers. GTEST_SKIP with a message keeps the skip visible in the output rather than passing silently. The other tests on the simulator stay as they are.